Settings are always read from and written to the folder the program was started in. They should follow the current directory as it is at the moment of loading or saving. If that folder no longer exists, loading should do nothing and saving should fail with a message, rather than touching the root.

Today RouteSettings keeps m_dir, which is set once in its constructor. LoadSettings returns early when folder() is empty. It then calls load() with no folder, and it checks whether the start hint is needed by joining folder() with SettingsFileName. SaveSettings calls save(), which writes into m_dir. So a directory change after start, or a folder removed after start, is never noticed, because the folder name is frozen. I'll make the folder an argument to load and save and drop m_dir and folder(). The companion Senrokan.ini still takes its dir from the constructor. In LoadSettings I'll ask platform::currentDirectory() each time: a nullopt returns early, otherwise that dir is passed to load and to the start hint. In SaveSettings I'll pass value_or(QString()). save already refuses an empty dir with CannotWrite, and that failure reaches showMessage.

The other callers, useLineInFolder and senrokan-check's main, pass their own dir. A test should pin down that save with an empty dir fails and writes nothing, and that load reads from the dir it is given.